The scoring test helpers carry the same small pieces of setup in several copies. At least three fixtures each declare their own regression-mode subclass of ModelTest. The logic that turns a rule into a classification node with all its conditions exists as a fixture method in the rule-set tests, as a lambda in the decision-path test, and inline in the scorer harness. The decision-path test also re-implements the "name=value" case parsing that ModelTest already does. I want one shared copy of each, so test authors stop copying boilerplate and the copies cannot drift apart.

Today ModelTest::Score(const std::string&) builds a NamedCaseRecord from "name=value" text in its own body. It reads a number where the text parses as one and a string otherwise. DecisionPathTest::Path needs the same record for GetDecisionPath, so it repeats that loop. I will move the parsing into a static Fill(record, values) in ModelTest and have Score call it. Making it static keeps it independent of fixture state, and Path can call Fill directly. Returning a record by value would be an alternative, but I am not sure NamedCaseRecord is cheap or copyable, so filling a caller's record is the safer choice.

For rules, I will add a free inline Rule(id, prediction, confidence, conditions) next to Join. It wraps ClsNode and SetSplitVar. I am making it a free function rather than a ModelTest member because the Scorer harness builds rules outside any fixture and needs it too. I then delete RuleSetTest's member version, the decision-path lambda (which hardcoded "A" and 0.9; those values now have to be passed explicitly), and the inline construction in the Scorer loop. An empty condition list must still work, as R3 relies on it. RegressionModelTest goes right after ModelTest. The ensemble and walk fixtures become aliases of it, and RegressionRuleSetTest derives from it and keeps its Build method. The tests should behave exactly as before, with the same predictions and the same paths.